Saving a transaction that was loaded from a saved file can write line figures that are still waiting to be worked out. Reading a slot's lines through its getter (for example ItemLines) settles them, but a save that comes before any such read does not. The saved file should always hold the figures a read would show. Putting a head field that the totals depend on should also bring the totals up to date, as a line amount change already does. Errors about a line slot should name it by its getter.

Right now a slot's list is settled in only one place. LinesOf checks the slot's bit in unsettled_, calls the slot's settleLoaded, and clears the bit only when settling succeeds. XMLQueryRs hands straight to FieldRecord::XMLQueryRs, so a list that no getter has read goes out unsettled. I'll move the settle step into a private SettleLoaded(slot) that returns early when the bit is clear and otherwise keeps the retry-on-failure behaviour. LinesOf calls it, and XMLQueryRs runs it for every slot of the kind before delegating. SettleLoaded does not do the lazy RefreshFromMaster that LinesOf does, so a save should not start a fetch. Since it touches the list only when the bit is set, unmade lists are probably left alone, but I should check where that bit gets set. If settling fails, the save still goes ahead, and the next read or save tries again.

For the totals, OnEvent calls OnAmountChange directly. I'd rather have one entry point, TotalsStale, that both the line event and a follow-up on each kFeedsTotals field go through. FinishTxnKind installs those follow-ups and throws if such a field already has a follow-up. That check only catches follow-ups set before the loop, though, and the terms-dates follow-ups are assigned after it. So I need to confirm that neither kTxnDate nor the due field is flagged kFeedsTotals.

FieldName maps a pseudo field in the line range to a slot using (field − kFieldLinesFirst)/2, two fields per slot, with the range ending at kFieldLinesFirst + 2·kMaxLineSlots. It returns the slot's name, or an empty name when the slot is beyond the kind's slots, and falls back to FieldRecord::FieldName otherwise. Tests should cover four things: a save right after loading, with no prior read, writes the settled figures; a failed settle is retried; putting a totals field updates the totals; and both pseudo fields of a slot report the slot's name.